The music render benchmark looks for the game pack in "data" relative to the current working directory. Unless it is started from exactly the right place, it finds nothing and gives no clear reason. It should find the build's own data by default, still accept an explicit pack directory, and stop with a plain message when the pack has no music.

Today main takes argv[1] as the pack and otherwise uses the relative path "data". That path is resolved against wherever the shell happens to be, not against the binary. Running the benchmark from the directory the binary sits in, or from a script somewhere else, points it at the wrong place. It then probably fails later, or renders nothing, with no useful hint. The executable sits one level below the build's data, so I will default to argv[0]'s parent_path, then "..", then "data". An explicit argument still wins, as before.

Before rendering I will check that pack/"music" is a directory. I pass a std::error_code so a permission or lookup failure counts as "missing" rather than throwing. If the check fails, I print "no music folder in" with the path and return 1. One edge case remains: argv[0] may be a bare name found through PATH, so its parent_path is empty and the result becomes "../data" from the working directory. The check at least reports that case. I also need to update the usage comment.